The test that sends SIGINT, SIGTERM or SIGHUP to bbx during a save sometimes fails. When the dump to out.json finishes before the signal arrives, no signal is recorded. The test should reliably exercise an interrupted save and not depend on timing.

Right now the test calls Run once per signal, dumping m.bbx to out.json with the signal requested mid-save, then expects r.Signal to equal that signal. The signal is delivered when the helper sees the temporary file appear in the folder, so the timing is racy. If the save finishes before the folder is watched, bbx exits normally and r.Signal is 0, and the test fails spuriously.

I'll wrap the run in a bounded retry: up to 10 attempts, stopping once r.Signal is non-zero. Before each attempt I remove out.json, so a finished earlier run can't leave a file behind that hides a missing one, and each try starts from the same folder. I won't make the save itself slower. The existing expectations stay as they are: the signal matches, the folder holds only m.bbx and out.json, and out.json holds the full contents. If all ten tries finish early, the signal check still fails visibly.